When a TCP client is accepted, its upstream connection is opened even if the client already disconnected while setup was pumping messages, or if no upstream server is available. A gone client should get no upstream connection and should free its slot at once. A client with no server to ask should be closed rather than left waiting.

In HandleTcpConnected I pick a slot `s` and a server index `best`, set up the upstream, and call hooks_.ProcessPendingMessages() twice around SetRemotePort. After that I unconditionally call upstream.SetConnected(true). The pumps can run HandleTcpDisconnected for this same id, so by then the slot may no longer belong to the client. Also, when `best < 0` there is no enabled server. The upstream still gets connected, possibly to a stale host left by an earlier connection, and the client hangs.

So after the second pump I re-read slots_[s] and bail out before SetConnected if the connectionId no longer matches, clientOpen is false, or best is negative. If the slot is still ours, I close the client through server_.CloseConnection only when it is still open, and reset the slot to an empty Slot. That way no upstream event is ever expected for it. Once the connection id has changed, I leave the slot alone, because it now belongs to someone else. I check state after the pumps, not before them, because the disconnect happens inside them. A test should cover three cases: a disconnect fired from a pump leaves no `true` connect call, zero bound slots and no close; with all servers disabled, the client is closed and the slot is freed; and the next client reuses slot 0 normally.